Coordinate fields in XYZ, extxyz and CHG input currently accept "nan", "inf" and "-inf", because they are parsed as ordinary numbers. This lets atoms end up with non-finite positions that break anything downstream. Such tokens should be rejected the way other bad coordinates are: a standard XYZ error naming the axis, an extxyz atom-data error, or a skipped line in the lenient formats.

Today read_extxyz_atom and read_plain_atom turn each coordinate token into a double with parse_scientific_number. That function rejects out-of-range values like 1e999, but it evidently lets through spellings that produce NaN or infinity. The CHG reader uses the same parser for its three coordinates and its charge. I don't want to tighten parse_scientific_number itself, because it serves other fields too, including the CHG charge, and changing its meaning could have effects I haven't checked. Instead I'll add a small helper in the detail namespace, declared next to parse_element_token. It calls parse_scientific_number and returns nullopt unless std::isfinite holds. I'll use it at all three coordinate sites. In the CHG loop it applies only to indices below 3, so the charge keeps the old parser. This file probably needs <cmath> included for std::isfinite.

The error paths stay the same, so the messages are unchanged. Tests should pin these cases down. "C nan 0 0" should give "Invalid x coordinate at line 3: 'nan'", and "-inf" in the z field should give the z error. An extxyz line with "inf" should fail as invalid atom data. A line like "N nan 0 0" in simplified XYZ, or a CHG line with nan, should be skipped.